The drawing-stage element code decodes and encodes plan element fields by hand. It takes field 5 modulo 100 to get a kind, adds 300 for bay windows, and builds door and sash codes from literal multiples of 10000 and 1000. It also keeps its own list of which kinds count as columns. The same rules are already written in the shared plan-element helpers, so any change to them has to be repeated here, and the two can drift apart. The element-adding, door, sash and deletion paths should use the shared definitions, and their behaviour should stay exactly as it is.

Today ElemAdd builds the stored field 5 as w.kind plus 300 when BayFlag is 1. It spots duplicates by comparing PlanElemTbl(5, f, i) % 100 with w.kind. The doors path writes a code as a * 10000 + b * 1000. The single-sash openings path writes a multiple of 1000. innerSash keeps the code modulo 10000 and puts the pair digit in the ten-thousands. deletion uses a local columnLike that accepts kinds 3, 9, 10 and 12 through 17. Every one of these rules also exists in the plan views header, through elemKind, encodeElemKind, encodeDoorCode, encodeSashPair and isPointElem. The reason for the change is this duplication, not a wrong result.

I plan to include plan/planviews.h and route every encode and decode through those helpers. columnLike goes away, and deletion asks isPointElem(elemKind(kind)). isPointElem covers Column, HalfColumnV, HalfColumnH and the sized columns 12 to 17, which is the same set. The header now defines elemKind, isPointElem and isSizedColumn inline, because the element passes call them for every entry, so the loops do not pay a call per row. For the single-sash case I add encodeSashCode(panels), which returns encodeDoorCode(0, panels). That is panels × 1000, the same value the literal gave, but now checked as a 16-bit store like the door and sash-pair encoders.

One edge case needs care. The old duplicate test compared the raw % 100 value, while elemKind returns None outside 1 to 18. If a stored row had a kind outside that range, the old test could match a w.kind equal to that raw remainder, and the new one cannot. w.kind here is always an element kind from 1 to 18, so when it is in range, "elemKind equals w.kind" and "% 100 equals w.kind" agree. Negative field 5 values are another question. elemKind now uses C++ % in the header, which its comment equates with Mod. The old out-of-line version used the m helper over imod, so the two might differ on negatives. Plan element rows should not carry negative kinds, but I want to confirm that before relying on it.

In innerSash the old code took the raw field modulo 10000 and added the pair digit times 10000. encodeSashPair takes the full code and reduces it with imod inside, so passing the unreduced value gives the same result for non-negative codes. I still write the found sash's pair digit only after ElemAdd reports Added, so a failed add leaves the original sash untouched. The doors path now calls encodeDoorCode(a, b) with rest at its default of 0, which gives the same value but with a range check the old cast did not make.

The rest is a coordinated sweep, and it probably needs a look in the other drawing-stage files that still do % 100 by hand. The symbol and mirror code move to isFirstPointOnly, isHingedOpening, flippedDoorCode and roomForm in the same spirit. I am keeping the free isPointElem rather than reviving a local list, because two definitions of "column" are exactly what let rules drift.

A test should pin the stored values rather than the helpers alone. ElemAdd with a bay flag should store kind + 300, and a duplicate with the same kind and ends should still be refused. The wall-columns command should still not beep for column duplicates. Door codes should come out as hinge × 10000 + side × 1000. A single sash of n panels should store n × 1000. Adding an inner sash should give the new and the found sash pair digits 2 and 1, or 1 and 2, while keeping the lower four digits. Deletion should hit a sized column at its first point only.